The per-control parameter structs for adding controls (labels, text boxes, buttons, picture boxes, lines, menu items) are named with a "Spec" suffix. That reads as if each were a formal specification rather than a set of options with defaults. They should be named as options, consistently across the API and its implementations. Callers then read them the way they are meant to be used.

Today every AddX entry point in the win namespace except AddMenu and the convenience AddLabel overload takes a struct called XSpec, with a parameter named spec. Examples are AddLine taking LineSpec, AddButton taking ButtonSpec, and AddMenuItem taking MenuItemSpec. These structs are plain bundles of fields with defaults, such as visible = true, locked = false and the zeroed Twips coordinates for a line. "Options" describes them better. I am renaming the types to XOptions and the parameters to options everywhere they appear: the header declarations, the convenience AddLabel overload that fills one in, and each Qt implementation, including this line one.

This is purely a rename. Field names and behaviour stay as they are: the line still converts x1/y1 and x2/y2 through qt::ToPixels and keeps the accessible name "Line". I am not adding alias typedefs for the old names, because mixed naming would defeat the point. I still need to grep for any other uses of the Spec names, such as tests and example programs, and update them. A successful build plus the existing tests is what confirms the rename is complete.